The view and map code still uses magic sentinel values where there may be no result. A special index means "the observer is a typed place, not a city." A special year means "no such saros series." The pixel-to-coordinate lookup reports failure through a bool beside output parameters. Any caller that forgets to check gets a wrong value silently. The base-map setting is also still named after the CIA map, although it chooses between a vector and a relief map. I want absence expressed in the types and the setting named for what it selects. What the user sees and does should not change.

Today `observerCityIndex` is a plain int. One reserved value, `typedPlaceIndex`, marks a typed or clicked place, and any other value is meant as a 1-based row of the city table. `observerFromCity` range-checks the int and returns early when it names no row. `locationLine` tests the range first and then compares against `typedPlaceIndex`. `pixelToLonLat` fills two doubles and returns a bool. `mapHitTest` and `panMap` check that bool, but `drawScaleBar` ignores it. `sarosStartYear` returns `noSarosSeries` for an unknown series, which `storeMode` has to compare against before it can apply the 1262.1-year restart rule.

The common problem is that "nothing here" is a value of the same type as a real answer. The compiler cannot tell a caller that it forgot the check. `drawScaleBar` shows the cost. It reads coordinates whether or not the lookup succeeded, and it depends on the computed distance not being a number so that `length` stays 0 and it returns. That works only by accident.

I'll make each of these a `std::optional`. The city index becomes `std::optional<int>`, where empty means typed place. `pixelToLonLat` returns an optional lon/lat pair. `sarosStartYear` returns an optional year. I considered keeping the sentinels and adding helper predicates, but that still lets a caller use the raw value unchecked. Optionals put the check in the type and remove the reserved constants.

Alongside this I'll rename `useCiaMap` to `baseMap` and the dialog field `ciaMap` to `vectorBaseMap`. The type is already `BaseMapKind` with `vector` and `relief`, so the old name is misleading. The checkbox keeps its label "CIA MAPを使用", so nothing visible changes. I'll also set `penDown` to `false` instead of `0` while I'm in the vector-line code.

Edge cases:
- An index that is present but 0 or past the table must still be ignored, so `observerFromCity` and `locationLine` keep their range checks next to the emptiness check.
- The city combo needs a selection for an empty index. `setCurrentIndex(-1)`, meaning no row selected, fits.
- In `drawScaleBar` I'll return early when either probe misses. The old not-a-number comment then only covers distances that are still not a number for other reasons.
- `placeObserver` and the typed-place branch of `storeDisplay` now clear the index rather than writing the sentinel.

Other code has to follow:
- The dialog constructors and `cityCombo` now take `std::optional<int>&`.
- Every reader of `useCiaMap` changes, including the map background and vector-line drawing.
- I still need to search for remaining uses of `typedPlaceIndex` and `noSarosSeries`.
- I need to check whether saved settings or other places copy the city index as an int. If they do, they need an explicit encoding for the empty case.

Tests should pin down the following:
- `observerFromCity` with an empty index, with 0, and with one past the table each leaves the observer untouched. A valid row copies its longitude, latitude and height.
- `locationLine` with an empty index prints the typed place, falling back to the default label when the name is empty.
- `storeMode` leaves the year alone for a series with no start year, and still restarts one year before the series start when the year is past the limit.
- `mapHitTest` returns nothing, and `panMap` returns false, when the pixel maps off the globe.
- Switching the display between vector and relief round-trips through `loadDisplay` and `storeDisplay`.